In large Aztec symbols, the bull's-eye search can fail to find the real bull's-eye. The crossings of the symbol's own reference grid look like rings when scanned along rows and columns. They can fill the candidate list before the true centre is reached. The search should pick out the true bull's-eye so these symbols decode.

Today `ConcentricRingFinder::find` accepts a centre when a row scan finds `runs` equal alternating runs, dark in the middle, and a column cross-check through that point agrees. Aztec's reference grid is made of alternating rows and columns. Where its lines cross, both checks pass, so in a big symbol these false centres crowd the list ahead of the real bull's-eye. Real concentric squares also show the same runs along both diagonals, and a grid crossing does not. I want an optional diagonal test in the finder itself, rather than extra filtering in each caller. The test should be a default-false `diagonals` parameter, so existing callers behave exactly as before.

On a diagonal, run lengths vary with orientation. Square-on, the count is about w steps, and at 45 degrees it is about w/√2. So the tolerance on the diagonal mean has to be loose compared with the row mean. The Aztec reader probably needs to pass `diagonals` where it searches ring centres. A test should place a large Aztec symbol whose grid crossings come before its bull's-eye and confirm that it decodes.